The rendered plots are hard to read in a few places. The waveform view draws two overlaid channels in different colours, but nothing says which colour is left and which is right. The band-decay plot can put a time gridline and label right against the right edge, where the label is cut off or crowded. Its band curves use a ramp that is hard to tell apart on the dark background. Label the channels, keep time labels clear of the edge, and make each band's curve a distinct, bright colour.

In drawWaveform the first two channels are painted in the two colours of `shades`, a blue and an orange, each with partial alpha. There is no legend, so a reader has to guess which is L and which is R. I plan to draw small "L" and "R" tags in the top-right corner of the area, in the small font, each in its channel's colour at full alpha so they stand out. I'll loop only over `jmin (2, numChannels)` channels, so a mono file gets only "L". The tags go before the traces, so the traces draw over them and the tags do not hide the traces.

In drawBandDecays the time grid runs while `t < seconds`. Floating-point sums can leave a step that falls just short of `seconds`, and that puts a line and a 50-pixel label at the very edge. I'll stop half a step early, which drops that near-edge tick and also absorbs accumulated rounding. While I'm there, the label's precision expression `step < 0.5 ? 1 : 1` always gives 1, so I'll just pass 1.

The band colours come from `heat` over 0.25–0.95, and neighbouring bands look alike. I'd rather spread hues with Colour::fromHSV from 0 up to 0.8 of the wheel, red for low bands round to blue for high ones, at moderate saturation and full brightness. I'll divide by the band count rather than count minus one, so the last band stops short of the top of that range. A single band divides by one even without jmax. The analysis side separately moves the octave filter to run backwards in time, which changes the low-band curves but not how they are drawn. A test, probably a rendered-image check, should confirm that the last time tick is not drawn at the edge, that the tags appear only for channels that exist, and that band colours differ.